Recalculating a person's payroll, taking an approved-results snapshot, or running a change over several people asks the rates provider for the statutory values again every time a rate for a day is needed. Within one change that means many reads of the same values, which is slow. It can also let one change mix old and new values if the HR program saves a new value partway through. A change should read the statutory values once and work out every rate from them. The next change should read them again, so that a value saved in the HR program applies from then on.

Today every place that needs the rates of a day calls FRates->RatesOn directly: CalculateWith, ItemWarnings, ParentalLeaveBase, ComputeAbsenceDays and SicknessBaseOn. CalculateWith remembers them in TCalcMemo::Rates, and ComputeAbsenceDays keeps a month map, but only for the length of one calculation. A change driven by ChangeAndRecalculate snapshots ApprovedResults for each person and then recalculates each one, so the provider is asked for the same days over and over. Each answer can also reflect whatever was saved last. The bills side repeats reads as well: FillPpkAndDeductionContext reads PersonBills again on every pass. RecalculateBills runs with no calc memo scope, so none of that is remembered.

I want a scope that opens at the entry points (RecalculatePerson, ApprovedResults, ChangeAndRecalculate) and asks the provider to hold its values through IPayrollRatesProvider::HoldRates. While that hold lives, the scope keeps one map from day number to rates, and a repository-level RatesOn answers from it. Every existing FRates->RatesOn call goes through that method. I am not simply widening TCalcMemo, for three reasons. The memo can be switched off. It is documented as changing no result. It has no notion of the provider holding a consistent read. If the provider returns no hold, it may answer differently each time, so nothing is remembered and RatesOn falls through to the provider.

Nesting needs care. An inner scope joins the outer one and does nothing, so ApprovedResults inside ChangeAndRecalculate shares the map. A fresh scope, meant for a transaction the change begins itself, takes its own hold and map, and restores the outer pointer and open flag when it ends. Nothing outlives the outermost scope. Whether RunInTransaction opens such a fresh scope still needs a look. If FRates is null the scope holds nothing. Callers like ItemWarnings already guard on FRates, so RatesOn never gets there with it null. I also wrap RecalculateBills in a TCalcMemoScope, remember the bills per person in FillPpkAndDeductionContext, and add remembered person items, since the bills' recalculation writes neither.

Tests should use a provider that counts reads and hands out a hold. A change across several persons should read each day once. A value altered between two changes should show up in the second. A provider that returns no hold should be asked on every call. A fresh nested scope should get its own values and leave the outer ones intact afterwards. Results should also be identical with the calc memo disabled.